For a shared mail store, logging in returns before the server has answered the password. A refusal only surfaces later, at whatever command happens to come next or when the store is reopened, so the error lands on an unrelated step. Logging in should finish and report its real result right away, the same way for every store. That keeps errors where they belong and the client simpler.

Today `LogInMailClient` calls `StartLogin` for a shared store. POP3 sends USER and PASS, and IMAP sends LOGIN; both call `SetLoginPending` and return before the answer arrives. The answer is read later by `AwaitLogin`, through `FinishLogin`. To make that work, `SettleLogin` is threaded into `SendCommand`, `SendCommands`, `CImap4Server::Send`, `NextTag` and `Disconnect`, and `CUserContext::ReopenMailStore` needs `ConfirmLogin` to catch a refusal. As a result, a refused password can turn any later command into a silent `false`, and the real code sits in `m_loginResult` until someone asks. I could keep the halves and tighten where they settle, but every new send path would still have to remember to settle first. So I'm taking the split out entirely rather than patching it.

`Login` in each client does the whole exchange again. POP3 reads the PASS reply itself. IMAP's `SendLogin` becomes `LoginPlain`, which reads its tagged reply. `Login` then sets the logged-in state and rereads the capabilities, which can change after login (UIDPLUS, NAMESPACE). `m_loginPending`, `m_loginResult`, the CImap4 `m_loginSent`, the overrides in both headers, and `ConfirmLogin` all go. `m_loginDeferred` and anything else that reads it still need a look. `Disconnect` must still send QUIT after a refused password: `SetConnected(true)` happens before the login attempt, so it does. Tests should pin down three things: a shared store's login returns `E_AUTHENTICATION` directly on a refused password, IMAP capabilities are reread after a successful login, and QUIT still goes out after a refusal.